When a file is saved, its new copy is written with default access rights and only takes the old file's permission bits at the very end. Meanwhile the content can be readable by others, and the file's group is lost. Saving should keep both from the start.

Today `Open` creates the temporary next to the target, and the link is followed. `Commit` closes it and reads the old file's status with `std::filesystem::status`. If the old file exists, it copies its permissions onto `temp_` and then renames. So for the whole write the temporary carries the usual rights, and a private file's text can be read by others until `Commit`. The group is never carried over. Fixing the bits in `Commit` cannot close that window, so the rights have to be set on the open descriptor in `Open`, right after creation and before any `Write`. I'll `stat` `target_` and call `fchown` with an unchanged owner and the old group, then `fchmod` with the mode masked to 07777.

Edge cases: if the old file does not exist, the new one keeps the usual rights. If we are not a member of the old group, `fchown` fails and the file keeps ours. If `fchmod` fails, the file keeps the usual rights. Neither failure aborts the save. Before, a failed `permissions` call set `ec`, skipped the rename and reported "Unable to write file". Now `Commit` only renames, and the header comments for `Open` and `Commit` need to move with the behaviour. A test should save over a 0600 file and check two things. The temporary should already be 0600 after `Open`, before `Commit`. After `Commit`, the target should keep that mode and its group, including when the target is reached through a link.